Picture outputs are the odd one out among the run's outputs. Opening them only checks that each file could be written. The real file is written at the very end, so a run that fails after that point can still leave a half-written or stale picture in place. When a picture cannot be written, the user gets a generic open failure with a raw system message, not the specific condition the other outputs report. Pictures should follow the same rules as every other output. A picture should appear only when the whole run succeeds. An unwritable one should be reported in the same user-facing words, with the picture's unit, name and system code.

Today `PicturesOutput::open` checks each requested name and rejects a FIFO outright. For any other name it records whether the file already existed, opens it with `fopen(name, "ab")` and closes it again, and deletes it if it was new. A failure becomes `kCondOpenFailure` with a note built from `strerror` in a member buffer. Nothing is actually held open, and drawing at `end` writes straight to the final name. The gathered drawing data also lives in a file-level static `PicturesState` that copies the requests, so two instances would share it.

Reworking the probe would still leave the write going to the final name. Instead, I want each picture to go through the same file preparation the other outputs use, given the run's commit object. Each picture then gets a real file under a temporary name, or a stream where that applies. It is put in place only when the run commits, and it goes away when the output ends without a commit. Refusals come back in that shared form: a specific condition such as `kCondFileNotFound`, with `refused_open` set. That removes the hand-built note and the FIFO special case.

This means the constructor takes the commit pointer and gains an out-of-line definition and a destructor, and the gathered state moves into a per-instance `State` behind a `unique_ptr`. The build without PLPLOT probably needs its own constructor and destructor too, which still needs a look. The scripted pass must also hand over the commit. The test should pin down three things. A missing folder gives `kCondFileNotFound` with `refused_open`, the first picture unit and the name. A writable picture opens cleanly. Once that output is destroyed without a commit, nothing is left at the final path.